The picture store for chat messages can grow without limit. Every upload or claim naming a new message id leaves a record behind, even when the message itself never arrives, and only the total picture bytes are capped. A client can fill the server with empty or abandoned records for made-up ids. Also, keeping track of which message is oldest means scanning the whole list on every store. The number of messages whose pictures are kept or awaited should be bounded, with the oldest going first. Byte-based eviction must still never drop the message being stored.

Today `claimPictures` and `uploadTarget` both take `&m_pictures[msgId]`, which quietly creates an entry for any id. An id enters `m_pictureOrder` only when `storePicture` runs or when `onChat` attaches the message, and each time that check is a `std::find` over a deque. Eviction in `storePicture` runs only while `m_pictureBytes` exceeds `pictureBytesLimit`. So entries that hold no bytes, such as a claim whose pictures never come or an upload target for a bogus id, are never counted against anything and are removed only if byte eviction happens to reach them.

I want one place where an entry comes into existence, and I want it to register the entry in the age order at that moment. I'll add `picturesOf`, which does a `try_emplace` and, only when the entry is new, stamps it with an increasing `order` number. It records that number in an ordered map keyed by order, so finding the oldest is just `begin()` and removing an entry is a keyed erase rather than a scan. It then evicts the oldest entries while `m_pictures.size()` exceeds `pendingPicturesLimit`, keeping at least one so the fresh entry survives. The cleanup is shared through `dropPictures`, which subtracts the entry's bytes and erases it from both maps. Because `std::map` never invalidates other elements on erase, the pointer handed back to callers stays valid.

The order is now by creation, not by first store, so the message currently being stored may itself be the oldest. The old "never the newest" rule rested on `size() > 1` together with pushing to the back. That no longer holds, so byte eviction in `storePicture` has to stop explicitly when the oldest entry is `msgId`. `onChat` no longer needs its own push into the order. The header needs the `order` field, the counter, the changed type of `m_pictureOrder`, the new option, and a `pendingPictures()` accessor for tests. Receivers still in `waiting` on a dropped entry will probably never get those pictures, which seems acceptable for abandoned messages.

Tests should cover three cases. First, many uploads or claims with distinct ids keep `pendingPictures()` at the limit and drop the earliest ids first. Second, the bytes count comes back down correctly after a count-based drop. Third, with the byte limit exceeded while the oldest entry is the one being stored, that entry and its pictures remain.